The level view's keys, such as moving the selection, switching object marks and the Alt and keypad combinations, are fixed. The keyboard shortcuts dialog lists them only as a read-only reference. Users want to rebind or clear these keys in the same dialog as the menu commands, with the choices saved alongside the menu shortcuts. Once a view key is moved to a new key, its old key should stop doing anything. Keys the view does not use should still reach the view as before.

Right now the shortcuts dialog builds its list of view keys by parsing EditorCore::keyHelp() lines on " : ". That gives text for the user to read and nothing to bind. The core still receives raw key presses, so no setting can change what a key does in the view. I will turn the view keys into named bindings with defaults. They get appended after the menu actions in current() and are split back off in apply(). A map then turns a typed key name into the press the core already expects. Remapping at the input boundary keeps the core's key rules as they are and avoids a second dispatch path. To match a press to a binding I need a portable name for it, such as "Alt+Shift+Left" or "Num+4", written the way menu shortcuts are, so the platform layer needs a keyName helper.

The translation has to cover several cases, and a test should pin each of them down. A rebound key (H) yields the original press, keypad 4 for "move left". The old default name (Alt+Left) and the keypad name it is an alias for both yield nothing. A cleared binding (M for object marks) yields nothing. A key with no binding and an empty name passes through unchanged, and so does any unrelated key like Q or Alt+Shift+Left. A default map should still translate Alt+Left. A widget test should also check that every default name, typed as Qt reports it, round-trips through keyName and reaches its own press.